The kind table still has no creator for scroll bars, trackbars, headers or toolbars, so a skin of any of those four kinds cannot be created. All four should be creatable like the field kinds. The geometry these skins need should also work on live controls. A header or toolbar skin has to hit-test items whose widths or rectangles come from the control itself, without first copying them into arrays. A header's unused area to the right of its items must be filled only when there is actually space left. When items reach or pass the right edge, a frame drawn there comes out mirrored over the items.

Right now SkinHeaderHitTest walks a caller-supplied array of widths, summing spans in 64 bits so absurd widths cannot wrap. SkinToolBarHitTest walks parallel arrays of rectangles and separator flags and applies SkinPtInRect's rule. Both are fine for tests, but the real header and toolbar skins would have to fill temporary arrays before every hit test. I want the loop to ask for item i only when it needs it and to stop once the item is found. So I am moving each loop into a template in the header that takes a callable: width(i) for the header, and button(i, &rc) for the toolbar, which returns false for a separator. The existing array functions become thin wrappers around the templates, so their behaviour and their tests stay as they are. A virtual interface or std::function would also work, but a template keeps the lambda call inline and needs no allocation. Because the toolbar template calls SkinPtInRect, its declaration has to move above the templates. I am also stating its rule in a comment: left and top are inside, right and bottom are outside.

The header skin also paints the empty strip right of its items. I am adding a helper that copies the client rectangle, sets its left to the last item's right edge (0 with no items), and reports false when the result has no width or no height. That case covers items ending at the right edge and items running past it. Either way, a frame drawn on that rectangle would be inverted over the items. The caller should skip drawing when the helper returns false.

With the geometry in place, I am filling in the four null entries of the creator table with the bar-skin creators from BarSkins.h. Tests should cover the following. The callback hit tests match the array versions. Lookup stops at the hit item. Separators are skipped. Points on the right or bottom edge miss. The empty-area helper returns false when the last right edge equals or exceeds client right, and true with the correct rectangle otherwise, including the case with no items.